The scene benchmarks fill image sets by bare index, using 11, 28 and 33 in three places and 11, 28, 29, 33 and 46 in the busiest-frame benchmark. Nothing says which sheet each number is. A reader cannot tell whether these are the same sets the game loaders and the other harnesses fill, and a typo or a later renumbering would go unnoticed. The benchmarks should name the sets they prepare, in the same terms the rest of the test and tooling code uses, and behave exactly as before.

Right now every benchmark setup in this file calls InitImageSets with g_ImageSetCount at 138. It then loops over a brace list of raw integers and gives each listed set a handle. StartKit uses the real atlas and BlendKind 1. The queue-sort benchmarks use a dummy handle of 1, because those sprites are only queued and never drawn. The integers mean nothing to a reader. The same numbers also appear in the fuzzer setup, the effect gallery and the stage-select test, and those places are moving to named slot constants from a shared engine/image_slots.h header. So this file should use that header too, so that one name for a slot is used everywhere.

The mapping has to stay exact, because the benchmarks only measure meaningful work if the sprites they queue find a set with a handle. Going by the gallery's loader table, 28 is kObjectSheetSet (img/dot/object.png), 33 is kMainSet (main_set.png) and 46 is kAddEffectSet. Probably 11 is kBackgroundSet and 29 is kEnemyBulletSet; I will check both against the header rather than assume. I keep the loops over brace lists rather than writing some shared helper. The sets differ per benchmark, with the busiest board needing two extra, and a helper would hide exactly what each scenario depends on. I also leave the size_t casts and the "queued only, never drawn" comment in place. Some loops get wrapped over two lines only because the names are longer.

No behaviour should change, so nothing new needs testing. The check is that the benchmarks still build against the new include. The slots they fill must be the same indices as before, so the queue sizes and timings stay comparable with earlier runs. If a name resolved to a different index, a scene would queue fewer sprites and the numbers would quietly drift, so matching each name to its index is the part to verify.